When a peer sends a stream of malformed envelopes, or wire texts with no topic separator, the intake layer writes one log line per bad message. A misbehaving or noisy source can flood the log and hide everything else. These two refusal messages should be rate-limited but still report how many were dropped. The limiting should start over whenever the intake is reset.

Right now kZ3CCUS_Intake logs through Z3LOG at level 8 each time kZ3CCUS_ParseEnvelope refuses an envelope. kZ3CCUS_IntakeWire does the same each time kZ3CCUS_SplitWire finds no topic. Both are direct per-message reports, so a burst of bad traffic gives one line per message. The project probably already has a flood-gate helper, LogFloodGate with a Z3LOG_FLOOD macro, that suppresses repeats and passes a running count. I would rather use that than invent a local counter or time check. From the "%llu so far" format I expect the macro to append the suppressed or total count after the caller's own arguments, and the call sites need to match that. I should confirm that in the macro's definition.

I want a separate gate for each condition, stored in IntakeState next to the queue and the dropped counter. That way a flood of one kind cannot silence the first report of the other. kZ3CCUS_IntakeReset already drains the queue and zeroes dropped, so it should also call Reset on both gates. A test should send many bad envelopes and check that only a limited number of lines appear with a count that grows. It should also check that the two gates are independent, that a reset brings back the first log line, and that the return codes (rc, and -302 from the wire path) are unchanged.